When an update pass is replaced by a newer one while the old pass is still drawing a tile, the newer pass reads the design and draws that tile again at the same size right behind it. The duplicate work is wasted. It also means a tile can be drawn twice from different reads of its file. A second request for a size already being drawn should wait for that drawing and reuse its result.

Right now PreviewObject::update only skips the work when w and h match lastW_ and lastH_. Those are set after the item's update finishes. While an older pass is still inside previewedObject_->update, a newer cooperative thread asking for the same size sees stale values, so it calls the item again. I'll keep a record of the update in progress. It lives on the updating thread's stack, and the cell points to it through updating_. The record holds the size and a list of waiting rt::Thread pointers.

A thread asking for that same size adds itself to the list and sleeps for the longest possible time. When the update ends, whether it returns or throws, a guard clears updating_ and wakes every waiter with Sleep(0). After waking, a waiter loops. If lastW_ and lastH_ now match, it returns. If the older drawing was withdrawn and they don't match, it draws the tile itself. A waiter that is unwound out of its sleep must take itself off the list, but only while that update is still current. Callers with no current scheduler never wait. Only the first of several updates at different sizes gets recorded and waited for.

The test should run an older and a newer thread on the same cell. The item's update must be called once when the drawing succeeds and twice when it throws JobWithdrawn, and both threads must finish.